When the EQ display's values change from one paint to the next, the plot repaints slowly. This happens while a dynamic band is working or while a handle is being dragged. Each of those paints redraws the cached layer that sits over the analyzer traces and then composites it pixel by pixel, yet the next paint throws that layer away. The fix should keep the display drawing correctly in these cases without the wasted caching work, so that dragging and dynamic bands stay smooth. Static views should still benefit from the cache.

At present paintPlot always calls updateOverlay and then composePlot. updateOverlay redraws the overlay image whenever the drawn values or the clip differ from the ones it last cached. composePlot then copies the backdrop, draws the traces, and blends the overlay runs into `composed`. When the values move on every frame, the overlay is rebuilt every paint and used once. That is drawing the same content twice, first into the layer and then through the run compositing, when it could be drawn once straight into the image.

My plan is to remember the values from the previous paint in a new paintedValues/paintedValuesKnown pair and compare them with drawnValues() using memcmp, the same way overlayValues is compared. If the values match the last paint, the view is steady, so I refresh the cache and compose with it. If the values are changing but the cached overlay still matches both the values and the clip, I use the cache as well, because it costs nothing. In every other case composePlot skips the overlay step and I call drawOverTraces directly on a Graphics over `composed`, with the origin set to minus the clip position so that plot coordinates line up. composePlot gains a withOverlay flag that returns straight after the traces, and its declaration and doc comment change to match.

There are edge cases. The first paint has no known values, so it takes the direct path. A handle that stops moving gets a cached overlay on the very next paint. A test should check that the image composed on the direct path matches the cached path for the same values and clip, and that the overlay cache is rebuilt only once the values hold still for one frame.